The update-checker tests hard-code version strings such as "0.4.0", "0.3.0" and "0.2.9". Whether each one counts as newer depends on the product being exactly 0.3.0. The next version bump will turn "0.4.0" into an equal or older version, and the version-comparison cases will fail even though the checker is correct. I want these tests to hold at whatever version the build declares. Each case should keep its meaning: next minor, same, older, beta suffix, and so on. Cases that cannot exist for the current version, such as an older version of 0.0.0, should be skipped. Test names should say what each case checks.

The parameterised VersionTextTest currently feeds UpdateChecker a fixed table of literal texts. For each text it gives the expected parsed components and whether isNewerThanProduct should say true. The expected `newer` flag is only right relative to the product version, and that version is baked into the table as 0.3.0. "0.4.0" is true, "0.3.0" and "0.2.9" are false, "0.3.0-beta2" parses as patch 2, and the fifth-component row is "0.3.0.0.9". The result-publishing test at the bottom also passes "0.4.0" and "0.3.0" by name. So the tests silently encode the release number. Bumping the version breaks them for no real reason. The build already exposes the running version as HALVEX_PROJECT_VERSION.

I would rather not patch the literals on each release. I'll derive every row from the product version through one shared helper namespace, halvex::test::versions, which the other update-related test files can include too. It provides the product text, its components, and neighbours such as nextPatch, nextMinor, nextMajor and nextFourth. It also provides previous and olderWithGreaterLaterComponents, plus componentsOf and textOf for converting between text and components. Because the rows become computed values, the table turns into a function returning a std::vector<VersionCase>, instantiated with ValuesIn. VersionCase::text becomes a juce::String, since the rows are now built by concatenation. PrintTo can then call replaceCharacters on it directly instead of wrapping a char pointer.

For most rows the expected components simply come from componentsOf on the same text. The rows that test parsing quirks spell their components out explicitly, so they don't just repeat the parser's own logic. The beta row expects the patch digits followed by 2 to read as one number, p[2]*10+2, which keeps the old "0.3.0-beta2" meaning at any version. The empty-piece row uses major+1 with "..0". The white-space row and a new row with surrounding letters both wrap the next minor version. The capital-V and lowercase-v rows reuse the product and nextPatch components. The fifth-component row appends 9 after p[3] and must stay not newer. The empty, lone-dot and saturating "99999999999.1" rows stay literal, because they don't depend on the version.

Some rows don't exist for every version. The product might be 0.0.0, in which case nothing is older. So previous and olderWithGreaterLaterComponents are only added when the helper returns a non-empty text. The "majorAndMinorOnly" row is not newer at any version, because a missing patch reads as zero, and zero can never exceed the product's patch. The same goes for "sameWithTrailingZero", since an extra ".0" is either a zero fourth component or a fifth one that is never compared. The saturated major stays newer as long as the product's major is below INT_MAX.

With texts no longer fixed, index-based test names would be meaningless. Each case therefore carries a name such as nextMinor, sameWithCapitalV or betaSuffixRaisesThePatch, and the instantiation uses it as the test name. The publish/republish test should switch to nextMinor() and product(). Its updateAvailable flags are passed explicitly, so only the version strings change. The network, schedule, editor-notice and display tests have the same literals and need the same treatment.

The tests should pin down that each row keeps its meaning relative to the build's version, and that the expected components match the parser. They should also pin down that the conditional older rows appear exactly when an older version exists.